zemb-status can only print its counters as plain text or JSON, so a metrics collector cannot scrape them without glue. Without --file it also takes the first zembd.status it finds, which may be a stale file left by a server that is no longer running. It never says which file it read or where it looked. Users want three things. First, an --openmetrics output, refused together with --json. Second, a search that prefers the file of a running server. Third, with --verbose, a note naming the file read and whether its server has ended. When nothing is found, it should list each place it looked.

Today zemb-status checks $RUNTIME_DIRECTORY, $XDG_RUNTIME_DIR, /run/zemb and the working directory in that order and reads the first zembd.status that exists. If a leftover file sits earlier in that order, the live server's counters are never shown. On Windows the service's own directory is not searched at all. The new usage text states the intended search. On Windows the service's working directory comes first, then the working directory. Elsewhere it is /run/zemb, with $RUNTIME_DIRECTORY first when set, then $XDG_RUNTIME_DIR, then the working directory. In both cases the first file whose server runs wins, otherwise the first file found. The search logic itself gets its own test, so the command-line test here covers only what a user sees from the program.

For the command line, passing --json and --openmetrics together is contradictory, so it joins the bad-argument cases: usage on standard error and exit code 2, like the other cases in that list.

The new program test unsets RUNTIME_DIRECTORY and runs from a fresh temporary working directory, with the runtime directory also a fresh temporary one. With no file anywhere, the program must exit 1 with nothing on standard output. Standard error must report at least one place it looked and end with the path that ends in zembd.status, followed by ": no file" and then "zemb-status: no status file; is zembd running?". I then write a status file into the working directory with pid 1073741808, an id no process should have, plus a version and a claimed count. Run with --openmetrics and --verbose, the program should still print the last counts. The output must start with the HELP line for zemb_requests_claimed_total and include its value 7 and a zemb_build_info line carrying the version. Standard error must say the server ended and then "zemb-status: read" followed by the path. The test expects exit code 3 in this case, so an ended server is distinguishable from a live one.

Finally, a file that is not a status file, given with --file, must exit 1 with "is not a status file of zembd". Beyond this test, the status report, the OpenMetrics formatter and the usage text change alongside it, and the latency histogram now kept in the counters feeds the OpenMetrics output.